Opening a large road network is slow and uses too much memory. When the network is loaded, the loader's city and road lists are copied whole into the network object. After that, every road's two city names are hashed again to find their cities. For networks of millions of roads this doubles peak memory and repeats work the loader has already done. Loading should hand the lists over without copying them, and should not look every name up a second time.

Today Network::load rebuilds itself from m.getCities() and m.getRoads(). Both return copies of the Matrix's vectors. Network::build then fills a QHash of name to positions and does two constFind calls per road. Matrix already meets each name while reading cities and roads, so I want it to give up its vectors by moving them out, through std::exchange so the Matrix is left empty. It should also give up the per-road pair of name numbers. A number is the name's rank among the cities' distinct names in list order, with -1 when no city has that name. This only holds if Network numbers names the same way, which the build comment states: both number the list's names in order.

The edge cases are about staleness. setCities replaces the list with one of unknown order. So I clear roadNames and mark them known only if there are no roads yet. readCities re-sorts, so numbers from earlier roads are invalid and are dropped the same way. takeRoadNames hands its vector over only when it is known and its size matches the roads. Otherwise it returns empty, and build falls back to names.find. takeRoads clears roadNames, so takeRoadNames must be called first, and load does that. readRoads probably still needs a look to make sure it fills roadNames. Tests should check the following. Load results match the old lookup. A network built after setCities still finds roads by name. Duplicate city names still share hubs. A road naming an unknown city is skipped.